The stack-up picture can only be drawn on screen. It comes out scrolled, and it carries the background, the hover outline and the drop marker. Printing or copying the stack-up needs the whole picture from its top: just the layers and their labels, placed where the page wants them.

Right now StackupPicture::paint is the only way to draw. It fills the button-face background and shifts everything by the scroll position. Then it draws the stack and the left and right labels, and on top of those the hover and drop marker, before resetting the origin. A printer or clipboard path can't reuse it without picking up that screen-only state. I'll move the stack and label drawing into a private drawContent taking the layer span, so paint and a new public paintForOutput(canvas, shift) share it. I don't want to add a flag to paint. paintForOutput sets the origin to the caller's shift instead of the scroll offset. It turns XOR off, sets the font and black text, and resets the origin afterwards.

Output may come before any screen paint, or after the layer count changes. So when the layer span's size doesn't match layout_.layerHeight, it lays out again at client_. An empty board draws nothing. Callers also need the size to measure a drawing, so I'll expose clientSize(). Tests, probably against a recording canvas, should check that the output holds the same texts as the screen, with no hover or marker, and that the drawing sits at the shift.